Callers such as music or sound loading can get whole files or a raw FILE handle from the file manager, but not a readable stream, nor a file loaded straight into a byte buffer. Wanted: open a file as a stream that is read incrementally, and load a file into a byte buffer. Both should honour the same reader order and path rules as other reads.

Today the provider base can check Exists, ReadAll the bytes, or hand out a raw FILE through OpenFile. That last one returns OpenRaw only when Exists agrees. A consumer that wants to read part of a file, like the four-byte "OggS" header of a music file, has to hold the FILE itself. I am adding a virtual OpenStream on vK_DataProviderBase. It follows the same Exists-then-OpenRaw path and wraps the FILE in a vK_InFileStream. It returns null when the file is missing or OpenRaw fails, so a directory such as "assets/dir" ends up empty too. Because the method is virtual, the archive provider can probably give its own stream later instead of a FILE.

The header declares the method and forward-declares vK_InStreamInterface. This file includes in_file_stream.h. The file manager walks its readers from last to first, after Admit and SyncIdentity, and returns 0 for the first stream it gets. Otherwise it returns 1 with out reset. LoadIntoBuffer runs LoadFile with kind 0 and then Assigns the bytes. The test should cover a case-insensitive hit, a missing file, a directory, and an empty file giving a one-zero-byte buffer.